Context menus on the table views behave inconsistently. The keyboard menu key gives no menu placed on the current row, and it is unclear what a right-click in the empty area below the rows should do. Every table should offer the same row menu by mouse or keyboard, and nothing where there is no row.

The test's Screen helper gets the module model from ModuleTableView through its typed moduleModel() accessor. I am moving context-menu detection into KitTableView so every table shares it. A mouse request emits only when rowAt finds a row, which means rowAt is not -1. A keyboard request emits at the centre of the current index's visual rect, mapped through the viewport, and only when that index is valid. Otherwise nothing is emitted. Subclasses can still override the event. I am also cleaning up ModuleGroupList: it kept m_store only to pass to SelectionBridge::bind, so the constructor's store argument is enough.

With that, the table view probably no longer needs its own typed accessor. I am making the test reach the model through table()->model() with qobject_cast<Model *>. The cast returns null if the table is ever given a proxy or a different model, and row() would then fail at once rather than quietly. Other callers of moduleModel() still need a look. Tests should pin three things: the menu key opens the menu at the current row, a right-click below the last row opens nothing, and a right-click on a row opens it at the cursor.